The poll window's CSV log is hard to read afterwards. Its header names each column only by address ("Time,12,13,14,Result"), so nobody can tell which format a column was logged in. A file name typed without an extension is not saved as CSV. The trend chart's axes have no titles, so the value scale gives no hint of what it means. The split between the table and the chart also resets every time a window reopens. I want self-describing CSV headers, a ".csv" name by default, titled chart axes, and a split that survives a restart.

Today the CSV header has only "Time", the row addresses and "Result". The reader cannot tell a signed column from a hex one, or see that a column is only the second word of a 32-bit value. The chart's time and value axes carry no titles. TPollSettings keeps Geometry but nothing about the splitter, so a dragged split is lost.

I'll declare the text-building pieces here as plain functions so they can be tested without a window. RowAddressText gives a row's address. CsvHeader labels each column "address (format)" and uses the settings name rather than the caption, because the settings name has no comma ("41 (float/low-first)") and so needs no quoting. Coil and input rows show "bit", and a row covered by the 32-bit row before it shows "second word". RowFormatLabel gives the longer, readable name for the axis title. TrendValueTitle returns "Value (fmt)" when the charted rows share one format and plain "Value" when they differ. CsvFileName appends ".csv" only when the last path part has no real extension. It has to handle a dot in a folder name, a leading dot on a hidden file, an empty string and a trailing dot. SplitterSizes is a QList<int> because QSplitter::setSizes takes one, so this header needs QList. An empty list means the first split.

Elsewhere, the settings code stores and loads SplitterSizes with a ceiling on stored pixels. The window applies the sizes only when there are exactly two, titles the time axis "Time", and lowers the chart's minimum height so the table can take most of the window. When a format changes mid-log, a fresh header should follow. Tests should pin down the exact header line, the axis titles as the formats and charted rows change, and that a restored split matches within a few pixels of rounding.